When a simulated panel is started from the Port menu, the main window gives no way to see or work the panel itself. A virtual panel window should appear beside the main frame while a single simulated panel runs. It should stay in step across restarts and disappear when the panel stops.

MainFrame today only listens to SimulatedPanelProcess::StateChanged to call UpdateState, so starting a simulated panel changes menu state and nothing more. The virtual panel window already exists and is used by a standalone program, and it is moving to view/qt/virtualpanel. I need a second slot on StateChanged that decides whether the window is shown. It is shown only when the process is running and the running setup is not a multiplexer. In every other case an existing window is hidden, not destroyed, so it can be reused.

The window is kept in a QPointer<panelview::VirtualPanelWindow> member, forward-declared in the header. It is created through AttachVirtualPanel with the frame as parent and flagged Qt::Window, so it gets its own window but closes with the frame. On later state changes, such as a restart, the existing window is re-attached to the process so it asks for state again, and the title is refreshed with the running description. A test should check that the window appears for a single panel, stays hidden for a multiplexer, and hides on stop.